The test sources no longer match the project's configured C++ formatter. Lines run past the column limit, continuation lines sit one column off, and short constructs that would fit on one line are split across several. In the preview window tests this includes the fixture's constructor initializer list, a second PreviewRules construction, a string literal built by concatenation, and a long EXPECT_EQ. A formatting check on these files therefore fails or reports noise, and later reviews get cluttered with whitespace. The wanted outcome is that the test files format cleanly and no test changes what it does.

The preview window tests are laid out in a way the formatter rejects. The PreviewWindow fixture constructor puts jobs, log and rules each on their own line, even though together they fit within the limit. The same holds for the extra ui::PreviewRules "own" that takes the InterruptedPrompter and the closed-counter lambda. In the test where a file is not a store, the second std::string in the braced list is indented one column short of the first. The JSON for the long store concatenates raw strings and breaks the line at the wrong place, so the first line runs over the limit. The EXPECT_EQ on w.prompter.questions also runs over. All of this is whitespace. Every token and its order stay the same.

The right fix is to run the project's formatter and accept its output as is. Fixing lines by hand would drift again. Putting off-format markers around these tests would hide the mismatch instead of fixing it. Some of the formatter's choices look clumsy: it splits adjacent string literals such as "\xFF\xFE" "a\0b\0" onto separate lines in other test files. I accept these to keep the formatting consistent and don't rewrite the literals. Merging the literals would change the source text, and with escapes like \xFF followed by a hex-looking character, the split is probably what keeps the escape sequence from running on.

The edge cases are about meaning, not layout. Adjacent literals still concatenate at compile time. The explicit length arguments (18 for the random bytes, 6 for the byte order mark file) stay attached to the same literals. Parentheses around the vector braces inside EXPECT_EQ must remain so the macro still sees two arguments. I also need to make sure trailing comments, such as the standard-time and daylight-saving notes, only lose padding and keep their text.

The same pass touches the other test files that drifted: the app accessor test, the progress bar test, folder icons, the UTF-16 file tests, fuzz replay, dates, run log, group export, export options and encoded words. No new test is needed, because behaviour does not change. The check is that the suite builds and passes exactly as before, and that running the formatter in check mode over the tests then reports nothing.